Results exported while the app runs in one language should import cleanly when it runs in another. An enneagram result names its type and wing in the language it was taken in, such as German, Russian, Chinese or Arabic. Reading such a file in English must not reject or alter it, and must keep the language each result was taken in. People share and move result files across languages, so this matters.

When kept results are read back through ResultsExchange::read, the test then passes them through ResultKeeping::checkResults against each test's rules. The existing round-trip tests build their fixtures in English only, so nothing checks a result whose stored words differ from what the current translation would produce. I suspect the check, or the reading itself, may compare such words with today's language and wrongly refuse or rewrite them. I still need to look at how checkResults treats the enneagram typeName and how the language field travels through write and read. The fix should make the stored result authoritative and never re-derive it from the running translation.

The test switches to the target language with Translation::use and builds the color, enneagram and graphology results there. I set the graphology result's language by hand so every result carries the same one. Then I switch back to English before exchanging. To prove the case is real, it first asserts that the enneagram typeName really differs from the English fixture. After a write and read it pins down three things: the read reports no error, checkResults finds no problem, and every result keeps its language with the enneagram result object unchanged. The rows cover German, Russian, Simplified Chinese and Arabic, so non-Latin, CJK and right-to-left text all survive the file format. If a check fails midway, the translation could stay switched. A cleanup that restores English, like the one in the other test, is probably worth adding here too.